The test review window marks wrongly answered problems with a fixed light pink row background. Under the new High Contrast option that background ignores the chosen looks, so a child using High Contrast gets unreadable or clashing rows. Missed rows should follow the contrast setting like the other coloured parts of the results screens.

In frmTestReview's constructor, each cell of a missed problem gets a hard-coded background of QColor(255, 205, 205). Its verdict cell is also set in bold. Other results views, such as the facts grid, its legend and the progress chart, are being moved to pass their fixed colours through toolkit::Ground from toolkit/HighContrast.h, so each colour has a High Contrast form. This window is the one that still paints raw pink. The fix is to include that header and wrap the colour in toolkit::Ground, keeping the pink as the normal-mode colour.

The facts grid also stores the state colour and repaints through toolkit::FollowLooks whenever the looks change. I am not doing that here. The review window is a dialog built once for one test, so painting at construction is probably enough. Whether the setting can change while the dialog is open still needs a look. A test should check that missed rows use the Ground of that pink with High Contrast on and off, and that correct rows keep their default background.